The host program tests hard-code the sample takeout as having two calendar files when they check the closing summary line. If the bundled sample gains or loses an .ics file, these tests fail even though the program works. The expected file count should follow the sample data, just as the expected event count already does.

Two tests currently hard-code the number of calendar files: sample_takeout_reports_its_events and options_reach_the_plugin both pass a literal 2 as the first argument to summary(). The row count next to it is already derived from the data: sample_events() counts events from the bundled sample, and rows.size() comes from the database. So the file count is the one figure that silently depends on how many .ics files sit in sample_takeout/Calendar. I want a small helper beside sample_events() that lists the *.ics entries in that directory with QDir, restricted to plain files, and returns the count as an int. Deriving it from the directory fits how the events are already counted, and it is better than updating a constant whenever the sample changes.

In options_reach_the_plugin the per_run ? … : 0 condition stays. When a run stores no events, the summary still expects zero files. Only the nonzero branch uses the new helper. The test should keep checking that the output matches summary() exactly. It would also help to assert that the sample has at least one file, so the check cannot pass when the directory is empty.